When an upgrade is killed during the release switch, the next start completes the switch from its journal. The journal names each move by its path, but a name that is not valid UTF-16, such as one with a lone surrogate, is written there as different bytes than the file has on disk. The resumed switch or a later rollback then misses that file and leaves the release half switched. Every name the switch moves must survive the journal unchanged, whatever it contains. A journal cut short by a lost disk tail must be refused whole, never followed halfway.

Today `journalBytes` writes each move's path as `root.relativeFilePath(absolute).toUtf8()` and passes it through `appendJsonString`. The moves themselves reach the disk through the file-name encoding, which is `QFile::encodeName`. For ordinary text the two agree. For a QString that is not valid UTF-16, such as a lone high surrogate at 0xd800, `toUtf8()` produces a different name from the one the file was created under. So a journal written before a kill can name a file that does not exist. The resume then cannot complete that move, and a rollback from the kept journal has the same gap.

The fix is to have the journal use exactly the bytes the moves use, which means `QFile::encodeName` on the relative path. I could try to refuse such names up front, or normalise them on both sides. But the file already exists on disk under its encoded name, and the journal only needs to find that file again, so writing the same encoding is the smallest correct step. The reader probably decodes the journal strings back through the matching decode, and I still need to look at whether it uses `QFile::decodeName` or something that would reintroduce a mismatch. A lone surrogate cannot be written as UTF-8 at all. What matters is that disk and journal both get the same replacement, and I put a comment in the test saying so.

Most of the work is tests that pin this down for every awkward name, not just surrogates. Names with quotes and backslashes, including a literal `\u0041` sequence, exercise `appendJsonString` escaping. Names that are themselves JSON fragments check that a name cannot close the moves array. Turkish and Japanese letters, an emoji, and U+2028 cover non-ASCII text. There is one name sized so its staged name plus the fixture's 7-character save just fits in 255, with the staged suffix length taken from `WorkDirFiles::kStagedSuffix`. There is also a path of 24 directories of 200 characters each, beyond what one system call accepts. That deep path forces the helpers to go through `WorkDirFs` descriptors instead of plain paths, and it also needs a scope guard that removes the tree through `WorkDirFs::removeAll`, because `QTemporaryDir` cannot delete it.

To stop the switch right after the journal is written, I pass `ReleaseSwitch` a step hook that throws at step 0. That leaves every file at its old content with the staged copy beside it, as a kill before the first move would. The first check is that `completeInterruptedSwitch` finishes the switch: every file holds the new bytes, nothing staged is left, the installed record is updated, there is no record failure, and the journal is gone. Then a full switch to a third release runs, `canRollBack` must hold, and `rollBack` must restore every name. That covers the journal kept for rollback, which goes through the same path writer.

The second test truncates a real journal at every byte offset below its full length. At each cut, completion must return an error. All files must still hold the old release with their staged copies, and the record must be unchanged. The journal file must also be removed, so a bad journal is refused once instead of at every later start. I am not certain the current reader deletes a refused journal, so this test may expose that and the reader may need a change too. Finally the whole journal is restored and must complete.

The test file needs includes for `<algorithm>`, `<string>`, `QScopeGuard`, and the work-dir, installed-release and release-switch headers. The small helpers `readThrough`, `switchRelease` and `holdsEverywhere` keep the two tests readable.